At start the workbench reads KAPL.INI several times over: once for the settings, once for the [CAN] mapping and once more for the [VirtualModule] section. The readers do not agree on what they refuse. The virtual module's reader opens anything, so a FIFO in place of the settings file blocks the start for ever, and a file beyond the settings size limit still sets up the module while the settings treat it as unreadable. KAPL.INI should be opened exactly once at start, or not at all when the settings refuse it. Every section should come from that one reading, so all parts see the same text.

Today the main window calls the workbench's CreateInterfaces with the settings object and the path. InstallCanTransports gets the path and probably goes through TCanMapping::FromSettingsFile, which calls ReadSettingsFile, the guarded reader. ReadSettingsFile refuses a device, a folder or a file larger than MaxSettingsFileBytes. Later, in InstallCommands, ReadEmbeddedModuleSetup(SettingsFile) opens the path with a plain QFile and calls readAll. Nothing checks the kind or size there. In between, LoadGlobalSettings reads the path once more for the settings. So one start opens the file up to three times. A FIFO makes the QFile open block, because no writer ever comes. A huge file is parsed by the virtual module even though the settings treat it as missing.

The cause is that each part keeps its own idea of how to read KAPL.INI. Putting the same guard into ReadEmbeddedModuleSetup would fix the FIFO hang, but it would still open the file several times. It would also leave room for the parts to drift apart again, or to see different contents if the file changes between reads. I would rather read the file once into a TIniDocument and pass that document around. A new ReadSettingsDocument(path) returns the parsed document of whatever ReadSettingsFile accepts, and an empty document for anything it refuses. Each part then takes its section from that one document.

That changes several signatures. The CreateInterfaces callback in TFEditorOptions gains a const TIniDocument& argument, and the workbench forwards it. TCanMapping gets FromSettings(const TIniDocument&). FromSettingsFile stays as a thin wrapper around it, so other callers keep working. ReadEmbeddedModuleSetup takes the document instead of a path and no longer needs QFile. LoadGlobalSettings gets an overload taking the document. The path overload should become ReadSettingsDocument followed by that overload. The main window has to read the document once, pass it to CreateInterfaces, and load the settings from the same document. That part still needs doing where TFEditor builds its settings.

InstallEmbeddedModule moves from InstallCommands into CreateInterfaces. The document is at hand there, and the module then exists together with the engine and the CAN layer. I need to check that nothing in between relied on connection type 8 being registered later. The engine is created just before, so registering on RequestEngine directly is fine. The header comments describing when the interfaces are created and when the section is read should be reworded to match.

Edge cases to keep in mind. A refused file must yield defaults everywhere. That means ctSerial for the connection type, the default TCanMapping Esd and the default TVirtualModuleIdentity version. It must not half-apply. The FIFO must never be opened, so the refusal has to come from ReadSettingsFile's check on the path before any open. The test expects zero opens for both the FIFO and the oversized file. An empty path should keep giving an empty document.

The test runs three rows: a normal file, the same text padded past MaxSettingsFileBytes, and a FIFO. It counts IN_OPEN events with inotify while the workbench starts: one for the normal file, none for the other two. It also watches IN_CLOSE, because the kernel merges an event into the previous one when they are identical and nothing came between. Without the closes, two quick opens would count as one. It then checks that ConnectionType, the CAN Esd mapping and the virtual module's version all come from the file, or all fall back to their defaults. For the last check it forces type 8, opens the interface and looks at the TVirtualTransport's identity.